The app context records identity, icons and package details, but it has no place for packaging settings: minimum macOS and iOS versions, disk-image window layout, and RPM release/epoch. Those values should be carried with the context as plain data, so they stay with the rest of the app description and can be checked in tests.

Right now build_app_context fills in dev_url, frontend_dist, the icon list, the package info, the ACL and the assets, but nothing about how the app is bundled. The packaging values are a macOS minimum of "10.13", an iOS minimum of "15.0", a 660×400 disk-image window with the app at (180, 170) and the Applications folder at (480, 170), and RPM release "1" with epoch 0. They have no home in the context. I'll give AppContext a bundle member whose nested structs name each group. Size and Point get defaulted equality so tests can compare them directly. Nothing reads these at run time, and the comment on the struct should say so, so no runtime behaviour has to change.

In build_app_context I'll set the bundle with designated initializers, in declaration order, just after icons. I'm not using a flat list of loose fields because the nested structs keep the disk-image coordinates from being mixed up. The RPM epoch is an unsigned value that defaults to 0, and the release stays a string. A test should build the context with a null asset table and pin every value. That includes both positions, because they share a y of 170 and an x/y or app/folder swap could still slip through.